The input forms accept any number into a field. On OK, Calc or the unit toggle, a value that the calculation file cannot keep goes straight into the record. This includes a text too large for a long double or one that reads as infinity. A yield point beyond 32 bits is also quietly held at its limits. The forms should refuse such a value instead. They should show the permitted range, put the field's previous value back and send the focus there, so the record only ever holds values the file can save.

Today OK and Calc ask only the form's own Acceptable before StoreAll writes every field into the record. ToggleUnits stores with no check at all. FilledValues::Read returns the kept value when an edit still holds what it was filled with; otherwise it parses the text. So an edited field with a huge magnitude, or with text beyond long double that converts to infinity, reaches CalcData untouched. I want one check in the base class, run before Acceptable and before the toggle's store. Each form will declare its number fields through a virtual list of ranges, each with its parser and a way to show the bounds in the user's units. The bounds themselves are in the record's units, which is what the parser yields. The default bound is a tenth of the file's largest real, because the free profile derives values up to 7 times d1 and e1. The stress fields take the 32-bit limits that WholeStress already clamps to. Clamping like WholeStress would silently change what the user typed, so I refuse instead.

Refusing needs the old text back. FilledValues therefore has to remember the text it filled as well as the value, and gain a refill. After refilling, I call the edit's onChange, because a form may show things derived from that field. On kv6abm, d1 and e1 count only where the store takes them, which is the free profile.

Edge cases: a text that names no number still reads as 0, as before, and passes. A text beyond long double's range has to be caught from the raw text, and only when the edit was changed. A NaN or infinity fails the finite test. A test should pin down the following. Values exactly at lo and hi are accepted and values just past them are refused. Overflowing text is refused. Unchanged filled fields pass. After a refusal, the old text is back, the focus is on the field, nothing is stored, and the units stay unswitched.